The gRPC transport pieces (channel, unary calls, bind check, server and the observer client) sit under the protobuf area with nested namespaces. They should live in their own rpc module, with one flat namespace, so that callers stop reaching into the proto layer for networking code.

Today this config routes test includes "proto/grpc/client.hpp" and "proto/grpc/observer_client.hpp". It pulls Channel from qel_api_proto::grpc and ObserverServiceClient from qel_api_proto::observer_client. The client headers are moving to "rpc/client.hpp" and "rpc/observer_client.hpp". Both types now sit in the single namespace qel_api_rpc, and the observer client takes a plain Channel. So the old includes and using-declarations here would stop compiling. I only update the two includes and the two using lines. The test body keeps using the same unqualified names, so nothing else in it needs to change.

I avoid a compatibility alias in the old namespace. Keeping one would leave two spellings of the same thing. Every other caller gets the same mechanical edit: the msp and gateway run code, the config main-task tests, the client tests and the daemon harness. That includes the qualified calls to check_bind, unary_call, unary_call_bytes and GrpcServer. I still need to search for any remaining qel_api_proto::grpc or observer_client references. No behaviour changes, so the existing RowsMatchTheSchema test passing as before is enough.